The GARCH generator cannot be interrupted once it starts, so a long series can only be stopped by killing the process. It also allocates its lag windows with no check on available memory. A user who cancels a very long run should see it stop promptly. An oversized request should be reported cleanly rather than failing partway through the allocation. This matches what the SARIMA, vital-signs and composite generators are being made to do.

Today generate_garch zeroes the whole output span in one std::fill. It then sizes two vectors of cap doubles, shocks and variances, where cap is the smaller of total and m + kChunk. After that it runs the recursion from t = m to total with no interruption point at all. total can be close to 2^31 − 1 plus the burn-in, so one call can run for a long time, and a cancel request cannot reach it.

I'll follow what the sibling generators are adopting. The initial fill walks blocks(out.size()) so that clearing the output is paced as well. Before the window vectors are built I call require_memory with 2 × cap × sizeof(double), because shocks and variances each hold cap doubles. The main loop gets an InterruptPacer. Each step is charged 2·(n_arch + n_garch) + 20 units, so the charge follows the actual cost of a step, the sums over the q ARCH and p GARCH lags plus fixed overhead. A fixed modulus on t, like the SARIMA filters' old `t % 4096` check, would ignore the step cost, which is exactly why those filters are moving to the pacer.

The edge cases are an empty output, where the fill has nothing to clear, and total ≤ m, where the loop never runs. The pacer then simply never fires, and blocks over a size of 0 should produce no blocks. I need to include core/interrupt.hpp and core/memory.hpp. Output must stay bit-for-bit identical for a given seed, since pacing only adds checks and draws no random numbers. Tests should pin that a fixed seed reproduces the same values as before. They should also show that a pending interrupt stops a long run, and that an oversized memory request is reported through require_memory and not as a bad_alloc.